In the main window, people who use the keyboard or a screen reader are shut out of part of the form. Tab skips the drawing tools and the colour swatches, so neither can be reached or chosen without a mouse. The widgets also give assistive technology no useful names, and a status panel is read out without saying what it shows. Tab should move through the tools, up-down controls and swatches, then the edit boxes, then the buttons. Space or Enter should choose whichever is focused, with a visible focus mark. Every control and status panel should be announced with a meaningful name.

Today each colour swatch is a ClickLabel, a QLabel that only reacts to a left-button release inside its rectangle. Labels don't take focus, so a swatch can't be reached from the keyboard. Tool buttons are built with Qt::NoFocus. setTabOrder only chains the edit boxes, sorted by tabOrder, and then the buttons, so everything else is outside the Tab chain. syncControl updates geometry, enabled state and visibility, but nothing ever sets an accessible name or description. A screen reader is left with whatever Qt guesses, which for a bare colour swatch or an icon-only tool is nothing useful.

For the swatches, I'll teach ClickLabel to take focus and to treat Space, Return and Enter as a click through the same onClick. Every other key goes on to QLabel::keyPressEvent so navigation keeps working. A focused label draws nothing by default, so paintEvent will draw the focus marker over the label's rect when it has focus. Not every label should become focusable, though. Captions and pictures are not controls. I'll limit it to labels that are opaque, with an empty caption and an empty picture, which is what a swatch is. Those get Qt::TabFocus.

For the tool buttons I'll use Qt::TabFocus rather than StrongFocus. Tab can then reach a tool and Space selects it, but clicking a tool with the mouse doesn't pull focus away from wherever the person was working.

The tab order then has to include these widgets. One option is to give every control a tabOrder, but only edit boxes carry one today. Form order is already a sensible layout order for tools, up-down controls and swatches. So in the loop over m_form.controls I'll push any built widget whose focusPolicy isn't NoFocus onto the chain first, then add the sorted edits, then the buttons. The dynamic_cast checks must become an else-if chain so an edit box or a button is never also caught by the focus-policy test and added twice. This relies on the up-down widgets already accepting focus. I still need to confirm that, and anything else in the form that unexpectedly has a focus policy will now join the chain too.

For names, FormWidgets will take a describe callback that maps a Control to an accessible name and description. It defaults to a generic describer, so other forms keep compiling unchanged. MainWindow passes one that knows the main form, since only the form knows what a swatch or a tool means. I'll call it from syncControl so the text follows state changes, but set the name and description only when they differ. A screen reader treats each set as a name change and may announce it, and sync runs often. The QSignalBlocker in syncControl only blocks Qt signals, not accessibility events, so the comparison is what keeps the reader quiet. The status panels get the same treatment. Each panel's name is its purpose, plus ": " and the text when there is text, and it is also updated only on a change.

Tests should run against the real main window. The setup in the main window test is moving into a shared WindowUnderTest so a further test can probably reuse it. They should check that Tab goes from the tools through the swatches into the edits and buttons in that order. Space or Enter on a focused swatch should select its colour, and a mouse click on a tool should leave focus where it was. Swatches, tools and status panels should carry the expected accessible names, and a sync with nothing changed should leave the names as they were.